Once any editor or pin window has read text, Kelpie keeps its text recogniser, models and all (over 100 MB), for the life of the process. It does this even after every window has closed and the app sits idle in the tray for days. The recogniser should be shared by the open windows and released when the last one closes. The next window should get a fresh one. Separately, the startup benchmark needs a way to tell when a launched Kelpie is ready. Ready means its menu is up and its hot keys either work or the menu shows a warning saying why they do not.

Today AppController::textRecognizer() makes the recogniser on first demand through m_makeTextRecognizer and stores it in a std::shared_ptr member. The comment says it outright: its models load once and stay. Because the controller owns a strong reference, closing every ImageWindow never drops the count to zero. The memory is held for a tray icon that may do nothing for days. The sharing itself is right, since two open windows should not each load the models. It is the lifetime that is wrong.

An explicit reference count, or a release call in each window's onClose, would duplicate what shared_ptr already does. Nor does a release step have to be wired into every teardown path. I'd rather make m_textRecognizer a std::weak_ptr. The windows already receive the shared_ptr and hold it. When the last holder goes, the recogniser is destroyed. textRecognizer() locks the weak pointer, builds a new one if it has expired, and stores it back. This also covers the case where one window is still open: the lock succeeds and it is reused. I'll add holdsTextRecognizer(), which returns whether the weak pointer has not expired, so tests can observe this without reaching into private state. I'll also update the Services comment to say the recogniser goes when the last window closes.

Freeing the object does not necessarily return pages to the system. The onClose handler already erases the window from m_imageWindows and deleteLaters it. If openWindows() is then empty, it should start m_trimAfterCapture so the freed memory is given back. I have to restructure that lambda so the controller pointer from alive(self) stays in scope past the erase. The window's deletion is deferred, so the recogniser actually dies on DeferredDelete. The trim timer presumably fires later than that. That is worth checking.

For the benchmark, I'll add a ReadyState struct and readyState(). It reports ready when launch() has completed, which means setting m_launched at its end. Ready also requires that the controller is not terminated and a tray exists, and that either m_hotkeys.activeCount() is above zero or the tray has a warning row. It also reports statusButtonAttached, the registered count and the warning text. Launch options need a ready-file flag, and benchmark processes need to run independently of the session's Kelpie. That touches the options, main, and a StartupBenchmark helper.

The recogniser test should build a controller with a factory that counts how many recognisers are made, plus a recogniser whose constructor and destructor track how many are alive. Before any window opens, nothing should be held. Opening two windows should make exactly one recogniser. Closing the first and pumping events, including DeferredDelete, should leave one alive and still held. Closing the second should bring alive to zero and release the hold. A third window should cause a second construction. Because the pump must run deferred deletes explicitly, the test has a settle helper.

The readiness test should cover three states. First, the default launch is ready with three registered keys (capture, pin and the fallback), no warning, and no status button, since tray is false in tests. Second, when every key is taken, zero keys are registered but the warning row is present, and that still counts as ready. Third, clearing the warning with no keys registered is not ready, and terminate() is never ready.